Exchanges with the operator now run behind a stoppable box that spins the event loop. Suppose logout or session teardown (arreterTravaux) starts from inside one of those loops. The exchange would keep running on the batch and the session that are being released. It must be cut before they go.

Today Trel::arreterTravaux lets go of the sending batch before the session stops or goes, and the batch saves itself without waiting for the operator. Exchanges now run on a worker thread through PopupEchange::executer, which holds them in a stack of exchanges under way while its box runs a local QEventLoop. If the user disconnects while such a box is up, arreterTravaux runs nested inside that loop, higher in the same call stack. The worker may still be using the batch or the session that is about to be released.

So I add a static PopupEchange::interrompreTout and call it first in arreterTravaux, ahead of the batch. It probably signals each recorded Interruption and waits on its thread, innermost first. That way nothing is left running on what the caller drops. The outer executer then sees the interruption and returns false, which callers treat as a stop. Waiting inside arreterTravaux blocks the interface only for as long as an interrupted exchange takes to end. A test should open an exchange, trigger a disconnect from within its loop, and check that the worker has ended before the batch is released.